The bot keeps bombing or hunting the other player when there is nothing to gain. It chases and tries to shut in a player who is sheltered at home, where they blink and cannot be hit. It also goes after a player who has no points and no cheese, so a hit costs them nothing. Only the short spell after sending them home is respected today. The bot should leave the other player alone in all of these cases, because the wasted bombs and chases look foolish.

Today justSentHome is the single check for whether the other player is worth going after. It is true only when they are about home and less than backHomeMs has passed since otherSentHomeAt. Three places use it. seekSomething uses it to decide whether to hunt. shutsIn uses it to give up on a shutting-in bomb. bombWorth uses it to stop adding value for hitting the other player. The check misses two cases. One is a player sheltered at home, which round.world.sheltered(other) already reports. The other is a player with points <= 0 who carries no cheese. I will widen the check, and I will rename it leftAlone, because it no longer means "just sent home". The old time-based test stays as the last clause. I put the condition in one predicate so the three callers, and shutInHere, cannot drift apart. The alternative was to patch each caller on its own.

shutInHere calls shutsIn, so it already inherits the check. I still want !leftAlone ahead of bombFits there, so the cheaper rejection happens first. I also need to update the header comment and rename bombWorth's call. Edge cases: a player with zero points but carrying cheese is still fair game, because the cheese can be lost. Negative points count as nothing to lose. Tests should pin down that no hunt, shut-in bomb or attack value happens when the other player is sheltered, or has no points and no cheese. They should also check that hunting resumes once either condition ends.